The new GL context and offscreen surface code, along with its header and tests, does not match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and a few lines run past the column limit. Bring these files in line with the house style so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

These files look as though they were written by hand with another style guide in mind. Trailing comments such as the "never destroyed" note on the static state in glState(), and the closing namespace markers, have two spaces before the slashes. The row-pointer line in GLSurface::writePNG is too long. So is the EXPECT_EQ in the ES 2.0 version test that checks for either "OpenGL ES 2" or "OpenGL ES 3". The project probably uses a single space before trailing comments and wraps long lines with a continuation indent. Running the formatter would therefore rewrite these lines whenever someone next touches the files. Fixing them now keeps later changes clean.

I'll apply exactly what the formatter produces rather than adjust the lines by hand, so the result is stable. Trailing comments get one space. The reinterpret_cast of the row pointer breaks after the "=" and takes the extra indent. The version test's boolean expression wraps after the "||", with the second operand indented four columns past the first. The header's closing namespace gets the same treatment. Nothing semantic moves: the arithmetic, the casts and the test assertions stay token-for-token identical. I should check that no other file in this GL code still has the old spacing. No new test is needed. The existing GLContextTest cases should still build and pass unchanged, and a formatter dry run over these files should report nothing.